The editor's help overlay shows each key and what it does as one string, lined up by hand with runs of spaces. Some rows pack two or three unrelated keys into one line, and the key column is hard to pick out at a glance. It should be a clean two-column table: the keys in their own highlighted column and the description in a second column that starts at the same place on every row. Each key should get its own row, so the help reads quickly while someone is editing.

Right now editorHelpLines returns a vector of plain std::strings. drawTexts draws each one at x = -0.9 in one colour. The columns only line up because the strings are padded with spaces, and that depends on the font's advance widths matching the padding. Several rows also squeeze extra bindings in after more padding, like "F  frame the level" sitting at the end of the drag row, or "X  clear the face" after the C B G row. The cause is that the data has no structure, so the renderer can't treat keys and descriptions differently.

I'll replace the string with a small HelpLine struct holding two const char* fields, keys and what. Everything is a static string literal, so plain pointers are enough and hand straight to drawText without c_str(). The renderer can then draw the keys in a yellowish colour at -0.9 and the description in white at a fixed -0.5, so the alignment comes from the layout, not from spaces. While I'm splitting the rows I'll give F and X their own entries, and write the undo pair as "Ctrl+Z, Ctrl+Y" like the other key lists.

The declaration in the header changes, and so do the loop and the vector type in drawTexts. The help panel's height comes from help.size() + 2, so the two extra rows make it taller on their own. I need to set the text colour back to white after each key column so the description and later text aren't tinted. I still need to check how long key entries like "arrows, PgUp PgDn" render at scale 0.0012, to be sure they end before -0.5. A test should check that every entry has non-empty keys and what, and that F and X each have a row of their own.